The `--segment-max-length` and `--segment-overlap` options are each defined by hand in several commands: the per-read calling command, the BAM rewrite command and the shared segmentation parameters. Every copy repeats the same value name, help text, parser and heading. When one copy is edited, the others drift out of sync. The options should have one definition, and each command should still keep its own default for the overlap.

Right now `PerReadParams::attach` builds both segment options inline. The text, the `std::uint64_t` parser and the "Processing Options" heading are the same as in `SegmentationParams::attach`. The only difference is the overlap default: this command uses `defaults::per_read_segment_overlap` where the shared attach uses `defaults::segment_overlap`. The BAM rewrite command copies the max-length option as well, but it has no overlap option. Because of these two differences, these commands can't simply call `SegmentationParams::attach`. It adds both options and fixes the overlap default. So I'll move each option into its own static builder that returns a `cli::Arg`. `overlap_option` takes a `cli::DefaultAccessor` so each command can supply its own default. The shared attach then becomes two calls to these builders, and this file uses the same two calls.

This file needs to include `sequence/segmentation_params.hpp`, and that header needs `cli/arg.hpp`. A test should check that `--help` output for the per-read and BAM commands is unchanged: the same names, text and heading. It should also check that the per-read overlap still defaults to `per_read_segment_overlap` and not to the generic value.